The test for a value nested deeper than the JSON limit only checks that the re-read text is an array. It never checks where the output is cut off. The test should confirm the cut-off lands at the expected depth, so that a drift in the limit or in the truncation gets caught.

Right now the test builds 3000 levels of nesting by reassigning `v = Value(platform::ValueArray{std::move(v)})` in a loop. It then serialises and parses back, and passes as long as `back.isArray()`. That is weak. Almost any truncation still produces an array, so the actual depth of the cut never gets checked. 3000 levels is also far more than needed to go past the limit. Building the value that deep costs time, and tearing down 3000 nested Values probably leans on recursive destructors more than the test means to. I drop to 300 levels, which is still over the limit. Each wrapper is built explicitly with push_back and moved in, which avoids the initializer-list form, since it probably copies rather than moves.

I keep the test asserting that the result is an array, now with ASSERT_TRUE because the next step dereferences it. Then I walk down through `array()->front()` while the level is still an array, count the array levels, and expect exactly 256. That pins the cut-off to the serialiser's limit. The walk stops at the first non-array level, so an empty array at the cut point would need checking. I'd confirm the cut-off writes something that makes front() valid, or that the walk ends before it.